The game's display interface now talks about windows that show values, but the recording test double and the invariant checks built on it still use an older "toolkit" and "caption" vocabulary. The same label is therefore called one thing in the game and another in the tests. I want the recording double, its recorded log and the invariant helpers to use the game's own words. The start-of-game test should also check the whole design state, including the level label and every check mark. That keeps the tests readable next to the code they exercise.

The invariant helpers take a GameState and the recording double, currently typed RecordingToolkit and passed as tk. cellsShownWrongly walks cells 1 through 100 and compares tk.shown(i) with expectedPicture(s, i). checkPanel reads tk.caption for the group size, score and level labels and tk.checked for the four menu items. It then compares them with numberLabel of the counters, the level's display name, and the level and sound flags. brokenInvariants chains the model's illegalities, the cell check, range checks on the counters, the score-plus-pieces-left check, checkSelection and checkPanel.

The cause is a naming drift. On the game side, chooseLevel now writes the level label through display.showValue, not setCaption. The recording double should be renamed to match: RecordingWindows, with value() for reading a status label and showValue() for writing one. Until the helpers follow, this file will not compile against the renamed double. So the change here is mechanical: swap the parameter type, rename tk to windows, and read labels with value() in place of caption(). shown() and checked() keep their names.

I could leave a type alias so the old name and caption() keep working. That would keep two vocabularies alive, which is exactly the problem, so I am renaming outright. The comparisons in checkPanel stay exactly as they are: the same numberLabel targets, "Piece of Tokay" and "Nightmare" as level names, and the exclusive pairing of SoundOn with SoundOff. The behaviour of every check must not move, only the words.

The recorded log changes with the double, so a label write now logs as "value score ' 0'" and not as a caption entry. Any test that matches log text has to follow. The new-game test's last-entry expectation is one of them. The test support helpers invariantsHold and everyCellShowsWhatItHolds take the renamed type. RulesTest::setBoard and GameTest::dealKnownBoard preset cells and labels through the double and need the same renaming. The levelItem and soundItem helpers leave Game's anonymous namespace, probably into a shared header so tests can use them too. I still need to confirm where they land and that chooseLevel still resolves them.

For the start state, the UI test should stop repeating literal label texts and check marks. It can compare each StatusLabel and MenuItem against one description of the design state, designState::value and designState::checked. That way the description, the real window and the recorded double cannot drift apart. The unit test for opening the window gains assertions on the level label reading "Piece of Tokay", PieceOfTokay checked and Nightmare unchecked, SoundOn checked and SoundOff unchecked. The old version checked only the group size and score, both "000", and the cell pictures.

What the tests should pin down: clicking all 100 cells before the first deal still leaves the log empty and every cell showing kind 1 in the normal look. The design-state label and check-mark values hold at start. A new game mid-game still logs "seed" first and ends by writing the score value. invariantsHold keeps passing on the same scenarios it did before the rename, which shows the checks themselves did not change.